In the bill detail grid, the small "…" edit button draws on every cell of the Code column, even on a stored bill that cannot be edited. Clicking it there reports a click to the grid. The button should appear, and respond, only on the current cell while the grid is writable.

Today the DBGridDelegate decides everything from m_grid->hasEditButton(index.column()). That one check drives paint, the MouseButtonRelease handling in editorEvent, and the narrowing of the editor in updateEditorGeometry. So every row of a button column shows the "…" button, whether or not the grid is read-only. A click on a stored purchase bill still emits editButtonClicked and can open a look-up. I'll put the whole condition in one protected helper, showsButton: the column has a button, the grid is not read-only, and the index is the grid's currentIndex. All three paths then call it, so painting and click handling can't disagree. Fixing paint alone would leave an invisible button that still accepts clicks. updateEditorGeometry shrinks the editor only when the button shows.

The grid doesn't repaint on its own when it turns read-only. So TfrmBillBase::SetBillState has to update the viewport right after setReadOnly. The header comment changes to match. For the test, I'll store a purchase and simulate a press and release at the Code button rect on row 1. With no action, that should give zero clicks. After acEdit, it should give one click and exactly one goods-selection request.